Several test suites each carry their own copy of the demo-cheque selection steps and of the template-building helpers: inserting FORM and PRINTER rows, the Item description, PDF reading and tolerance checks. The copies are drifting apart, since one is built for corp 997 and another for corp 998. The tests should share one definition, so that selecting a demo template or building a test template stays consistent and is fixed in a single place.

In TestFrmDM, selectDemo sets _FormUser to PATTERN, _CountrySN to TW, _CorpNO to 998 and _FormShowAll to false. It then calls AcFormShow, checks with QVERIFY that CDSForm can locate FORMNO TWDEMO01, and calls AcFormAttribSet. TestFrmPrtSet1 has the same body word for word. The print-control and page-assembly tests each keep private copies of insert, db, near, at, Item and addTemplate, and their FORM rows use different CORPNO values.

I am moving the selection steps into a shared testsupport::selectTemplate(dm, formNo) in a common test header. Each selectDemo becomes a one-line call with "TWDEMO01", and the two printing suites inherit a TemplateFixture for the row-building helpers. Taking the form number as an argument lets other suites pick other templates with the same steps.

One catch: QVERIFY only returns from the function it is written in. Inside a free helper, a failed locate would stop the helper but the test would go on and run on the wrong row. The shared helper should probably fail in a way the caller cannot miss, and that still needs a look. The templateSelection tests and the printer-row tests should still pass unchanged, which shows the shared helper selects the same row as before.